Restoring a backup today overwrites the working database with whatever file the archive contains. If that file is not a Trevolk database, is damaged, comes from a newer version, or simply will not open, the user's data is lost and the program reports success. No copy of the replaced database is kept either. A restore should refuse any file that is not a sound database this version can open, and leave the current database untouched when it refuses. It should keep the database it replaced and tell the user where that copy is. It should report success only when the restored database is actually open.

Right now RestaurarBackup closes the connection, calls arquivo.Restore with the chosen archive and dm.config.CaminhoBanco, calls reabre, and decides which message to show from Restore's result alone. reabre returns nothing. It calls dm.Conecta and shows an error if a DbError is thrown. Nothing checks what was extracted. If the archive holds another program's SQLite file, a file of zeros behind a valid header, a file with zeroed pages, or a database from a newer schema, it replaces the working file and the user still reads "Backup restaurado com sucesso." The old database is gone at that point.

The check has to run inside the restore, after extraction and before the rename, so a bad file never takes the working database's place. ArquivoBackup is getting a verification callback, aoVerificar, and a CopiaAnterior path, so I hook into those from here. aoVerificar calls Database::VerificaArquivo with dm.SenhaBanco. I capture the refusal text in a local, and if it is non-empty I close the painel and show an error that says the backup was refused, the working database was not changed, and why. I prefer this to checking the file after it lands. By then the original is already overwritten and I would depend on getting it back from the copy.

Verification still cannot promise that the normal connection opens the file. So I change reabre to return bool: true only when Conecta succeeds and dm.db.aberto() holds, false when DbError is caught. If Restore succeeded but the reopen failed, ok becomes false. When GuardouAnterior reports that a previous copy exists, I remove the restored file, rename the copy back into place, say so, and reopen. The message on success changes too. When a copy was kept, it names the CopiaAnterior path, so the user knows where the replaced database is. CopiaAnterior is a small public helper that appends ".anterior" to the database path. It keeps one generation, and both the test and callers can name it.

Edge cases. If the rollback rename fails, the user is left with no working database and a message saying the previous database was put back, followed by the generic failure message. I accept that because the copy still sits on disk beside the database, under the database's name plus ".anterior". A refusal produces two messages, the specific refusal and then the generic "não pode ser restaurado". That is somewhat redundant, but both are true. The painel is closed before the refusal message, and closing it again afterwards is harmless as long as closing is idempotent, which I should confirm.

In the same file I add the pre-upgrade archive. NomeBackupAntesDoScript picks a folder in order. It uses CaminhoBackupAutomatico if it is set and is a directory. Otherwise it uses the folder of CaminhoBackup if that path is absolute and its folder exists. Otherwise it uses the program folder. The name is trevolk_antes_do_script_ plus a timestamp plus .bkp. BackupAntesDoScript caps TamanhoMaximo at the free space minus 20 bytes, with a minimum of 1. It reports errors through aoErro. This needs the Setup, Configuracao, QDateTime and QFile includes, plus the declarations in the header. Whoever runs the upgrade script still has to call it, and I need to look at that caller.

Tests should pin down several things. The existing restore test should now expect the longer success message with the ".anterior" path, and the kept copy should still hold the old rows. A data-driven test should cover the four refusal cases, a foreign SQLite file, zeros behind the header, zeroed pages and a newer version. In each case the working database must stay byte-identical to the original and stay open, and the message must contain the reason text.